Every message-base program works out the same facts from the message-base records by hand. These include how many whole headers ".Data" holds, where a header starts, how big ".Index" should be, whether a message's text fits inside ".Text", the received and deleted bit tests, and the import date with its 1989 year offset. The copies drift in small ways, for example in width or in rounding of a partial record, and are easy to get wrong. I want one shared, documented definition of each in the message header module that all programs use. The name-hash comment should also say plainly that upper-casing is ASCII-only and does not depend on locale.

Today the header module only defines the record layouts, their sizes and offsets, and the name hash. The arithmetic lives in the callers. The packer computes the record count as dataSize_ / kMsgHeaderSize. It sizes the index as dataSize_ / kMsgHeaderSize * kMsgIndexRecordSize, and tests for an empty board as dataSize_ < kMsgHeaderSize. The mark pass multiplies uint64_t{first} by kMsgHeaderSize for offsets and lock spans. Grunged writes its own widened textOffset + textLength comparison. PackVerify builds the received/private mask inline. StampImportDate and ImportDateOf each apply the 1989 offset on their own. These are all the same facts spelled slightly differently, and a wrong width or a forgotten offset in any one of them would corrupt data quietly.

I want small inline constexpr free functions next to the record definitions. I am not making them member functions of MsgHeader, because MsgHeader is a plain on-disk layout whose field offsets are pinned by static_asserts, and I would rather keep it a bare record. Constexpr also lets tests check them at compile time. Each helper gets a short comment stating the rule, so the header documents the format as well as declaring it.

The details have to match what the callers do now. The record count divides and drops a trailing partial record, exactly as before. That means checking for zero records is the same as the old dataSize_ < kMsgHeaderSize test. Record offsets and index bytes are computed in uint64_t, and the text check widens textOffset before adding so the sum cannot wrap. "Inside" allows offset plus length to equal the file size. I also add a stricter "readable" form that additionally requires a non-zero length. Grunged already rejects zero length earlier, so it only needs the inside check, and its result stays the negation of the old comparison.

For the received test, privateOnly requires both the received and private bits. Without it, only the received bit counts. PersonalMailMessage used a plain single-bit test, and that is the same as the helper with false. I also add a local-to-send predicate for a given kind: not deleted, of that kind, local, and not imported. It probably belongs in the export code, and those call sites still need a look. Status and attribute set/clear keep the uint16_t casts the mark pass uses today.

The import date is stored as the year minus 1989, then month and day. I give it a small date struct. The setter narrows to bytes and always zeroes importZero, as StampImportDate does now. The tm_year + 1900 and tm_mon + 1 adjustments stay in the caller, because the struct holds calendar values. ImportDateOf just copies the struct into its own Date. For NameHash16, the hand-written a–z upper-casing can use the shared ASCII upper-case helper from the platform text-case module, which the implementation file then has to include. The comment changes to say the mapping is ASCII-only regardless of locale, which is what the hash always did.

Tests should pin down the following. The record count ignores a partial tail, and zero bytes and a size of one header minus one both give zero. Offsets and index sizes are exact multiples. A text ending exactly at the end of ".Text" is inside, and one byte further is not. A maximal offset plus length does not wrap. Readable rejects zero length. Received behaves correctly with and without privateOnly. The local-to-send predicate holds for each kind. The import date round-trips, including importZero being cleared. The documented hash values must hold: "" gives 0, "A" gives 0xA020, and "abc" gives 0x2839, with lower and upper case hashing the same.